When one observer's Update throws, the exception escapes the notification loop, and every observer registered after it is never called. Subjects that want each observer to get its turn need a way to notify all of them and be told which ones failed, without stopping.

Right now NotifyObservers walks mObservers with a cursor that is registered in mNotificationCursors, and it calls Update directly. A throw leaves the loop, the qScopeGuard pops the cursor, and the exception reaches the caller. For most subjects that is correct and I want to keep it. Rewriting NotifyObservers to catch would change the default for everyone. A subclass cannot wrap each call on its own either, because the loop and the cursor bookkeeping are private. So I'll move the loop into a private notify that takes an optional failure handler. NotifyObservers passes nullptr and keeps its behaviour. A protected NotifyEachObserver passes a std::function that gets each std::exception.

Only std::exception is caught. Anything else still escapes, and the cursor guard still unwinds correctly. AfterNotifying still runs after the loop when the handler is used. The test should pin down a guarded subject with three observers where the middle one throws. All of A, B and C must be called, and exactly one failure message should be recorded.